The portrait step of the recipe-panel UI test is broken. It asks for a 720 × 1000 window, but the test screen is only 1280 × 800, so the requested size can't be honoured and the check on the resulting height is unreliable. The step also never makes a new pick in portrait, so it doesn't show that the recipe sheet actually appears at the bottom. The test should resize to a portrait size that fits the screen and pick a colour there. It should then confirm that the recipes cover the lower part of the picture while the upper picture stays visible.

Right now the portrait step resizes the window to 720 × 1000 and waits for the geometry height to reach 1000. It then takes a screenshot and checks that a 150-pixel band near the bottom is mostly not skin or blue, and that a patch at (100,100) is still skin. The screen is 1280 × 800, so a 1000-pixel-tall window can't fit. Depending on the compositor, the window gets clamped or the wait times out. Even when it passes, nothing triggers the sheet after the resize, so the bottom check may only be seeing whatever state was left over from landscape.

I'll resize to 720 × 780, which is portrait and still fits inside 800, and wait for that height. Then I'll click at (150,150) inside the frame and wait until the app log contains "recipes for #C89678" exactly twice. The first time was the earlier landscape pick, so the second confirms the new pick in portrait. After that I'll let the animation settle before taking the screenshot. Going by the updated comment, a pick raises the sheet to 0.4 of the height, so it should cover at least the band from y=520 down. With a 780-pixel window, 0.4 of the height is 312, so the sheet's top edge lands at about 468.

The assertions should pin down a few things. The screenshot should be exactly 720 × 780, which catches any clamping. The region (0,520,720,240) should be less than half skin-or-blue, meaning the sheet covers it. A patch at (50,200) should stay more than 90% skin, so the upper picture remains visible. I'm keeping the tolerance of 4 and moving the skin-or-blue test into a named lambda for readability. The log count depends on the earlier step producing exactly one entry, which is probably true but worth confirming.